Several test files each build the same in-memory simulator setup by hand: a scripted clock, a row engine, a fake window and fake services, a simulator, and a Form_Load call. This duplicated wiring should be shared so every test builds a loaded simulator the same way, and changes to it happen in one place.

The `Series` helper in this file declares its own `ScriptedClock`, `RowEngine`, `FakeWindow`, `FakeServices` and a `Simulator{window, services, engine, '.'}`, and calls `Form_Load` in its constructor. The simulator test file has a local `Rig` struct that does the same wiring, with defaults of 2 workers and seed 2026. The score-row fixture repeats it again with engine arguments `1, 1`. I move `Rig`, with its `state`, `play` and `pauseAt` helpers, into a shared doubles header. Then `Series` can inherit from `test::Rig`, pass `workers` and `seed` to it, and keep only its own members, `lastThousandth` and `outcome`.

I use inheritance for `Series` rather than a member rig so that its existing uses of `window` and `simulator` stay unchanged. The score-row fixture already derives from `::testing::Test`, so it holds a `rig` member and binds references to it. Because `Form_Load` now runs inside the `Rig` constructor, it still happens before `Series` sets the level, the numbers and fast mode. The `'.'` separator also has to stay the same. The existing tests, left as they are, should still pass.